When the loopback is open and only noise comes back, the THD, dynamic range, IMD and crosstalk analyses still report figures. Each one divides by whatever noise sits where the tone should be. These figures look like real measurements but mean nothing. The wanted behaviour: when the tone did not come back, the channel reports no figure, its note says that no tone came back, and its curve points become gaps.

Today ReadTone fills a ToneReading with tone, harmonic and residual power but gives no verdict on whether the tone is really there. The analyses guard only against division by zero, for example with std::max(r.Tone, 1e-300). With an open loop they divide noise by noise and publish a number. The clock analysis already reports nothing in that case, and its test builds an open device inline. I want one verdict computed in one place, so I will add a Found flag to ToneReading. It is set when the tone power exceeds a shared prominence of 100 in power, which is 20 dB, over the noise its lobe holds. I will also add a MissingNote helper next to BoundNote, so every section words this case the same way. The ratio code reads tones its own way, so it carries its own flag against the same constant, and crosstalk passes on the driven tone's Found.

While I am in this header I will fix Text. It truncates at a 256-byte buffer, and that gets closer as notes grow. I will size the string with a first snprintf call. Tests should use an open device returning only noise and check that thd_db, dynamic_range_db, imd_smpte_db and crosstalk_1khz_db are absent.